`orvane-db demo` puts both databases' registers in one schema on the server, so both try to create the change-history table and its indexes there. The demo should finish cleanly with one shared history, built once, and print nothing on the administrator's screen.

Today `historyStatements` creates the history table and its two indexes (`_fiche` and `_action`) unconditionally. That works when each database has its own schema. In the demo, though, the second database's registers meet a history that the first already made, and the plain CREATE statements collide with it. I do not want a separate history per database, because the demo is meant to share one. Skipping history setup for one of the databases would tie the schema code to the demo. Making all three statements `IF NOT EXISTS` is simpler, and the SQL stays the same for any dialect that accepts that form, which still needs a check.

PostgreSQL then raises a NOTICE ("already exists, skipping"), which would probably reach stderr. So in `prepareSchema` I lower `client_min_messages` to warning with `SET LOCAL`. Real warnings and errors still show. `SET LOCAL` only lasts for the current transaction, so I should confirm that schema preparation runs inside one.

The test should pin down three things for the demo run: the exit code is 0, stderr is empty, and `historique` has exactly 3 indexes. Three means the primary key plus the two indexes, each made once.